The user guide tests do not cover the new paint order feature. Its window, TfrmPaintOrder, is not in the Help-button check, so nothing ensures its Help opens paint-order.html. The guide also has no pictures for it: the paint order window, the job's printed paint order, and the Paint Order settings on the company's invoice description page. All three should be captured the same way as the existing pictures, so the guide's screenshots match the program and a broken Help link fails the tests. The printed estimate picture should keep working as it does now.

The user guide test has two jobs that matter here. everyHelpOpensItsPage walks a table of window class names and expected help pages, builds each window, shows it and checks that its Help lands on the right page. pictures drives real windows, saves grabs into pictureFolder(), and for the printed estimate it writes the captured report pages to a PDF with pWriteReportPdf. It then shells out to pdftoppm at 60 dpi, first page only, single file. That PDF-to-PNG sequence is written inline, and it writes the PDF under the test's temporary folder root.

The paint order feature adds a TfrmPaintOrder window, an actPaintOrder action on the editor, and a Paint Order group on the company info description page. The guide needs to cover all three. A printed paint order is a second printout I want as a picture, so copying the pdftoppm block would repeat about ten lines. I'd rather lift it into a small helper, printedPicture, that takes the pages and a name. It writes the PDF into its own QTemporaryDir, so it no longer depends on the test's folder variable, and puts the PNG in the picture folder under that name. The estimate then calls it too. The command-line arguments and the QVERIFY on finishing within 30 seconds with exit code 0 stay exactly as they are. Because the helper uses QVERIFY, a failure only returns from the helper, not from pictures(). Qt still records the failure, so the test reports it, but the rest of pictures keeps running. I accept that for a picture-generating test.

For the help check I add a "paint order" row next to the tax report row, with the same first column value, 2, that the tax report row uses, and class TfrmPaintOrder mapped to paint-order.html. I also add the matching branch in the factory chain that make_uniques the window. The window probably needs to construct standalone with no job, like the planner and writer do. That still needs a look at its constructor.

In the company info section, after the taxes picture, I click actInvoiceDescriptionPage and grab company-paint-order. The Paint Order group sits beside the description box on that page, so the grab shows it. In the editor section, right after the bedroom work sheet is filled and photographed, the sheet has dimensions, so the paint order has something to show. I register an onModal handler that photographs the dialog as paint-order and clicks its actPrint. Then I trigger actPaintOrder on the editor. The action is hidden in Basic, but this editor session is not the Basic one, so triggering it opens the modal.

Order matters with mOutputs.printed. I check that exactly one printout exists right after the paint order prints, and render its first page as printed-paint-order. Later the estimate flow compares printed.size() to 1 again after pShowDocumentEditor(true). That check only holds if printed is cleared between the two captures, or if the estimate code sits in a scope that resets mOutputs. I need to confirm how mOutputs is reset around that editor session before relying on it.

The test then pins down that the paint order window has a Help link to paint-order.html, that printing from the window yields one report, and that the report renders through pdftoppm. It also keeps the estimate picture produced the same way as before.